The scanner skips only ASCII white space (blanks, tabs, line breaks) before each scan. The platform scanner it imitates also skips Unicode white space and line ends, such as no-break space, ideographic space, U+0085 and U+2028. Text using those, like version strings, fails to scan. The scanner should skip the same set the platform does, and the text should be treated as UTF-8.

Each scan in the Scanner first skips white space, and a failed scan leaves the position unchanged. Today that skip probably looks at single bytes and recognises only ASCII blanks, tabs and line breaks. A multi-byte UTF-8 character such as U+00A0 therefore stops the skip, and the scan fails. I want a single helper that gives the byte length of a white space or line-end character at a position, or 0 otherwise. The skip loop and isAtEnd can both use it. It should check the platform's explicit set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I don't want a locale-dependent classifier whose set could differ from the platform's.

There are several edge cases. U+0085 is the two bytes C2 85, not the single byte 0x85. A sequence cut off at the end of the text, such as a lone C2 or E2 80, must count as non-blank and must not read past the end. U+200B is not white space and must stop the skip. The tests should pin down the number of bytes consumed, for example 4 for U+00A0 followed by "42", and 10 for the mixed run followed by "-5". They should also check that isAtEnd is true over trailing Unicode blanks but false when U+00A1 follows.